When two instances of the plugin have their editor windows open and the theme is switched in one of them, the other window only half follows. Whatever reads the shared palette while drawing changes, but its controls' colours, look and feel, scope and theme icon stay in the old theme, so the window is left in a mixed state. Every open window should follow the switch fully, while only the instance whose window was clicked stores the choice.

The palette lives at process level in `uiLightTheme`, but each editor keeps its own `lightTheme` flag. Only `switchTheme()` refreshes the look and feel, reapplies colours to the controls and updates the theme button. That runs only in the window that was clicked. Any other open editor keeps its stale `lightTheme`, so its combo boxes, icon and scope keep the old colours even though parts drawn straight from the palette already look new. The same mismatch probably shows up when a window opens with a different stored theme while another is already open.

The editor already has a timer, so I'll compare `uiLightTheme` with `lightTheme` in `timerCallback()` on every tick, not just every fifteenth. When they differ, a new private `followProcessTheme()` copies the process value and does everything the switch does except store the choice: refresh the look and feel's colours, apply the theme to the controls, notify the theme button and repaint. I won't reuse `switchTheme()`. It toggles rather than syncs, and it stores "ui_theme" in the processor state, which would wrongly write the choice into an instance whose user never picked it. I'm not adding a broadcaster or listener either. A tick-level lag is fine, and this keeps the editors unaware of each other.

The test opens a second processor and editor and stops both timers so the order is deterministic. It clicks the theme button in the first window, checks that the second window differs in pixels before its tick, then calls `tick()` and expects it to be light with the light combo background, pixel-identical to the first. Only the first processor should hold "ui_theme".